When the form loads, it widens the columns of the static book's nine sheets by a tenth. Each sheet switch and each width change notifies any view of the book separately, so views refresh many times during load. The views should refresh once, after all the widening is done.

Right now Form_Load loops over sheets 1 to 9 of the StaticBook workbook. For each sheet it calls setSheet, then setColumnWidth on columns 1 to 6, and at the end it goes back to sheet 1. Every one of those calls probably emits its own change signal, which means an attached view relayouts dozens of times for a single logical change. Workbook is getting changeTogether. It blocks the book's signals with a QSignalBlocker while the callback runs and then emits bookReset one time, from a guard's destructor, so the notice goes out even if the callback throws. A view gets one full refresh, the same as after reading a file.

I'm wrapping the whole loop in changeTogether, including the final setSheet(1), so the view ends up on sheet 1. The lambda captures st by reference. Blocking signals inside one method isn't enough, because views would never hear about the change at all. I'll give load_static_template the same treatment. The view test should check four things: exactly one bookReset, no sizesChanged, widths correct on both sheets, and on a throw, a reset is still sent and signals are unblocked.